Decoding a photo costs CPU time that nothing accounts for. The limits on size, JPEG scans and PNG data keep the worst files out, but a file well within them can still spend a second or more in libjpeg or libpng before reading even starts. Arithmetic-coded or many-scan progressive JPEGs and large 16-bit PNGs are the main cases. That time should come out of the image's budget. A decoding that clearly won't fit should be refused before any pixel, and one that runs far past its share should be stopped, with a reason that says how much CPU it would take or took.

Today `decodeImage` looks at the signature and hands the bytes to `decodeJpeg` or `decodePng` with the limits and the wanted side. The limits bound the declared pixels, the JPEG scan count (checked in `jpegProgress` as each row of blocks arrives) and the PNG's unpacked data. Nothing bounds time. The reading that follows works against a budget, so the decoding is the one stretch of an image's work that runs uncharged. A hostile but valid file can spend most of what the image is allowed before the budget is ever consulted.

My plan is to estimate the cost from the headers, before the first pixel. For a JPEG, the header has been read by the time `decodeJpegInto` knows the size, and libjpeg's `src->next_input_byte` points at the first scan's data. That gives me the bytes of markers before it. From there I can walk the data with `memchr` for 0xFF, counting SOS markers as scans and stopping at EOI to get the entropy-coded bytes. Inside that data, 0xFF is followed only by 0 or a restart marker, so any other marker I find is a real one. The block count comes from each component's `width_in_blocks` times `height_in_blocks`. The header also tells me whether the file is progressive, arithmetic-coded or CMYK, and the EXIF orientation tells me whether it has to be turned. For a PNG, `chunksFit` already walks every chunk, so it can add up the IDAT lengths on the way. The unpacked data bytes plus one filter byte per row, and the interlace flag, complete the picture. The per-byte, per-block and per-pixel rates come from a bench over noise and the largest files the limits admit, each rounded up to the costliest case. The JPEG pixel term divides by the square of the DCT reduction, because the blocks and entropy data cost the same at any scale.

An estimate alone is not enough. A debug or sanitized build, or a file the bench never met, could run well past it. A timer alone would only stop work after it was wasted. So I do both. The estimate is taken from the budget up front. The decoding may then spend three times the estimate plus a quarter second, but never more than `imageBudgetMicros`. That is measured with `CLOCK_THREAD_CPUTIME_ID`, so a busy machine doesn't count against the file. JPEG checks the bound in the progress monitor and leaves by the existing longjmp. PNG checks it every 16 rows of its row loop.

Without a budget, `take` must succeed and `overrun` must always say no, so existing callers behave as before. The time refusals are reported as imageTooLarge, after the size refusal and before the scan-count one. Since the decoders now fail in a new way, I'll also stop reporting libpng's or zlib's allocation failures as corrupt data: those messages become outOfMemory. Memory matters here too. A multi-scan JPEG has all its coefficients in memory once `jpeg_start_decompress` returns and `jpeg_input_complete` is true, so `readImageFile` can hand over its own byte vector and free it before the pixel buffer is allocated. That is also why its `file` can no longer be const.

Several other pieces have to change. `Image` carries the coding as far as the headers went, so every brace-initialisation of it needs the extra member. The header gains the coding struct, a public `decodeCost`, and the budget parameters. The caller should decode against a sub-budget that leaves some time for reading, then charge what was spent. It should also rethrow OpenCV's StsNoMem errors as well as `bad_alloc`. The test helpers need arithmetic-coded, full-chroma and quality options for JPEG, and raw-sample PNGs with a chosen filter and optional interlacing.

Tests should check that the coding is filled in correctly: libjpeg's progressive output should count its ten scans, and the arithmetic and CMYK flags should be set. A tiny budget should refuse with "decoding it would take about … of CPU, more than the … it may take". Decoding without a budget should be unchanged. Outside the unit tests, a bench check should confirm that the measured decoding stays under its estimate for the worst files, so that the overrun cut-off never stops an honest file.